One Touch Enhance misbehaves when a record carries extreme values. If the sharpen strength or the saturation parameter is very large or very negative, near the limits of an int, the intermediate arithmetic overflows. Sharpened and saturation-boosted pixels then come out wrong instead of being pushed to the ends of the level range. Such values should simply saturate. A huge positive strength should drive a bright dot to 255 and its darker surround to 0, and a huge negative one should pull the dot down to 0. This matters because the parameters come from callers and cannot be trusted to stay small.

Right now Sharpen builds its weight table as strength * (j - kSharpenOffset) / kSharpenDivisor in plain int. OneTouchEnhance builds the saturation step table as (50 + k * p.saturation) / 100, also in int. With kSharpenOffset at 2040 and k up to 255, any strength or saturation much beyond a few million overflows. That is undefined behaviour, and in practice it wraps, so the sign of a weight can flip and a dot that should clip white ends up dark.

I want to do the multiplication in std::int64_t, which holds int max times 2040 comfortably. Then I clamp the result before narrowing back to int. Widening alone isn't enough: the table entries are ints and later get summed and added to a sample, so a value near int max could still overflow downstream. The clamp bound needs to be large enough that any weight past it already saturates an 8-bit level whatever the starting level is, and small enough that the later sums stay well inside int. A limit of 1024 fits: it is above 255 with room to spare, and keeping only the sign and rough size of the weight means saturation stays correct. The same clamp applies to both tables, so a single shared constant makes sense. I also need to include <cstdint>.

Tests should use the dots image with strength int max and saturation int max. They should check that the centre reaches 255 and the corner reaches 0, that a strength of negative int max drives the centre to 0, and that a solid colour image boosted by int max saturation clips its weakest channel to 0 rather than wrapping.